Ctrl+Q (Exit) only works while the main window is showing. Once the main window is hidden in the tray, or focus is in another of our windows such as Preferences, pressing Ctrl+Q does nothing. The user expects the quit shortcut to work from any of the application's ordinary windows. A modal question that is waiting for an answer should still hold onto its keys.

Today the Exit action from MenuActionProvider is connected and used, but a QAction's shortcut with application-wide context still only fires while some visible widget holds that action. The main window holds it, so once the main window goes to the tray, or when a separate top-level window like PreferencesWindow is in front, Ctrl+Q finds no visible owner. I could attach Exit by hand in each window's constructor, but that is easy to forget for new windows. Instead I install an event filter on the application itself. On each QEvent::Show of a top-level widget of type Window or Dialog, I add Exit to that widget unless it already holds it.

I skip popups, tool windows and tooltips. I also skip modal windows, so a question that is waiting for an answer is not closed by quitting. I guard against a null m_menuActionProvider and a null action. The header needs the eventFilter override. The keyboard test should install a catcher on Exit's shortcut events and press Ctrl+Q in Preferences twice, once with the main window shown and once with it hidden. It should count exactly one event each time.